The test helpers and tests mix two spellings, "colour" and "color". The image API already uses "color" in some places, such as CColorQuantizer and FillColorTable. The helper names in the qvtest namespace and the CxImage accessors they call still use "colour". I want identifiers in the test support code and its callers to use "color" throughout, so names can be guessed and searched reliably. Behaviour must not change, and every test must keep checking exactly what it checks now.

This helper file defines a 16-entry table kColours and several functions, two of which matter here. MakeFewColourPicture fills a picture with colours picked by (x + 3*y) modulo the requested count. MaxColourDifference compares a decoded CxImage with a Picture channel by channel, flipping rows because the image stores them bottom-up, and it reads pixels through CxImage::PixelColourAt. Callers elsewhere also use ColoursUsed, ColoursImportant, PaletteColourAt and SetPaletteColourAt, while the quantizer already spells it "color". That mix is the whole problem. The logic is fine.

I will do a plain rename with no logic change. kColors, MakeFewColorPicture and MaxColorDifference get the new spelling, the colours parameter becomes colors, and the call site here becomes PixelColorAt. Keeping old names as aliases would leave both spellings alive and defeat the purpose, so everything moves at once. That means the header declarations, the PCX and TGA tests, and the colortest namespace helpers (MakeFromColors, WritePixelColor) all change together. The CxImage accessor renames have to happen in the same step, or this file will not compile. Test names such as OffsetColourMapAndRunAcrossRows change too, which will affect any filters that name them.

Prose comments can keep British spelling, since they are not identifiers. The modulo indexing, the row flip and the -1 return on a size mismatch stay exactly as they are. No new test is needed. The existing PCX and TGA suites, which expect a max difference of 0, or at most 1 for lossy cases, are the check. If they compile and pass unchanged, the rename is complete.